The camera-file fuzzer exercises reading, projection and round-tripping. It never checks that the pre-parse fault scan stays linear in the input's size. Some layouts, such as a whole file on one line, could make the scan search the same bytes for line ends more than once. The fuzzer should catch any input where the line-end searching over one syntax's walk exceeds the text's length, for each of YAML, XML and JSON.

Today the fuzz target writes the raw bytes to a scratch file and hands them to the storage reader, which picks a syntax from the content. So at most one syntax's walk runs per input, and only for bytes that pass the earlier checks. Nothing asserts anything about cost. The header now promises linear time "whatever its layout (one line included)", and each fault result carries lineBytesSearched, documented as at most the text's size. I want the fuzzer to enforce that promise directly.

I build a string_view over the input and call findParserFault once for each of StorageSyntax::yaml, xml and json. If any result reports more searched bytes than size, I trap. That way every input exercises all three walks, even when the content wouldn't select them or contains control bytes that checkStorageText would refuse first. This needs the internal header included from the fuzz target. The bound is exactly "> size", so an empty input must report zero.